The out-of-line path for bit runs longer than kBitRunMax pixels, which every x86-64 build takes, makes the common short-run path pay for it. Because the run goes to that path by reference and the function is kept from interprocedural optimisation, the compiler splits the run into its four fields and loads all of them on both paths, even though short runs only need two 8-byte loads. I want the short-run path back to its lean loads with the long path still out of line. I also want the small leftover wrapper around the rounding helper removed, with the comments that cite it corrected.

Right now drawLongShiftedRun is marked gnu::noipa and takes the Run by const reference. The intent in its comment was that the short runs' path would not load the values the long path takes apart. In practice, passing by reference under noipa makes the caller keep the Run as an object in memory with its four fields materialised, and those loads land on both paths. The short path, drawOpaqueBitRun and friends, otherwise reads the run as two 8-byte halves. So noipa meant to stop cloning, but it also blocks the compiler from seeing how the callee uses the argument, and that is what costs the short path.

My fix is to pass the run by value as const Run and relax noipa to noinline. A Run of two 8-byte halves is passed in registers by value, and those are exactly the halves the short path already holds. The call then needs no extra loads. noinline still keeps the long path out of line, which was the point. I considered keeping noipa and only changing the parameter. But noipa is stronger than needed, and noinline lets the compiler clone or propagate constants if useful without pulling the long body into the hot loop. I'll rewrite the comment to say why the run comes by value, so nobody turns it back into a reference.

Separately, rounded4 is just roundedBy4 with the bias fixed at kRoundingBias built by _mm256_set1_pd. I'm removing it. Several comments still name rounded4 (inLeanRange4, Runs4, the span-rounding explanation), and they should name roundedBy4 instead. Any remaining caller of rounded4 elsewhere needs to pass the bias explicitly. I still need to check the rest of the file for call sites, probably in the four-span stepping code where a hoisted bias is preferable anyway.

Behaviour should not change. A test should check that long shifted runs past kBitRunMax draw identical pixels and advance px.s the same way as before. It should also cover runs right at the kBitRunMax boundary, so both paths agree. For the rounding, existing vectorised span tests comparing against the scalar runOver conversions, including NaN and infinity inputs failing, should keep passing.